Walking a tags iterable is written out twice: once in the chunk writer's `write_tags` and once in tag-list conversion. Each has its own list/tuple fast path and its own handling of the collector pause for other iterables. These copies can drift apart. This file also reaches into the CRC code's internal namespace for its little-endian word reader. We want one shared way to walk tags, and a public word reader.

Today `write_tags` checks for an exact list or tuple and reads items by index, holding each one while it is written. For any other iterable it lifts the GcPause, because iterating may run the caller's code, then walks `iterator_of`/`next_of`. `to_tag_list` repeats the same two branches, and the copies can drift, for example in where the pause gets lifted. I'll move the logic into one template next to `next_of` that calls a callback for each held item. The template lifts the pause only in the generic branch, which matches what `write_tags` does now. `to_tag_list` already lifts it for its whole body because len() may run code, so I'll keep that and leave its `presize` call alone. `write_tags` then becomes a one-line call. Its include of the collector header moves to the header that now needs it.

The reader's `u32()` uses `crc32_detail::load_le`, which is an internal name. I'll promote it to `load_le32` in the enclosing namespace and update the CRC loop to match. Tests should cover lists, tuples, generators and subclasses in both paths: the order is kept, a non-text item fails with `where`, and an exception raised mid-iteration still propagates.